A job's status write-back can fail silently today. A dropped connection, a failed statement or a failed commit is logged, but the caller cannot tell the row never changed. The worker then carries on as if the state were stored. Callers need to know when the database did not take the change, so they can retry before starting anything else.

Right now WriteJobStatus returns void. It connects, runs UpdateJobStatus, calls adapter.Commit() with its default behaviour, disconnects, logs a vanished row when nothing changed, and tells the window the jobs changed. The header promises it never throws, so any failure inside the try is probably swallowed and logged. Nothing reaches the caller. A commit that fails is likely only logged by the adapter, so a write-back that never happened looks the same as one that did. I'd rather keep the no-throw contract than push exceptions to callers, and return a bool instead. The commit must run with TDbAdapter::OnFailure::LogAndThrow, so that a failed commit lands in the existing catch. I set the flag only after the commit succeeds, and I still notify the window whatever the result.

A zero-row update counts as written. The database took the statement; the row was simply gone. The header comment and the declaration change with the function. TExportJob::WriteStatus keeps a pending flag, and the worker retries pending jobs before polling. Tests should check that a failed connect, a failed statement and a failed commit each return false, and that a successful write returns true even when zero rows changed.